Maximised screens load their fonts only once the window is already on screen, so the first paint of such a form waits on font loading and feels slow. Fonts should load while the window manager is still mapping the window, at the size the window asked for. Only the sizes that then actually change should load later.

Right now `relayout()` decides whether to give placed widgets their faces from a `caratteri` flag. For a non-maximised form the flag is always true. For a maximised one it is true only when `m_caratteri` is set or the window handle reports `isExposed()`. So a maximised form does the costly font work only after exposure, which delays its first paint. `assicuraCaratteri()` calls `relayout()` when `m_caratteri` is false, but it never sets the flag. Calling it before exposure would therefore still skip the faces, and calling it again would relayout again.

I'll make `assicuraCaratteri()` set `m_caratteri` before relaying out, so it forces faces once and becomes a no-op afterwards. Then `show()` calls it for maximised forms, after the focus handling, so the fonts load during the few milliseconds the window manager spends mapping the window. The size used is the one requested. Managers usually grant it, and where they don't, probably the resize-driven relayout loads the changed sizes on first show. I'll also update the comment in `relayout()`.

A test should check three things. A maximised form has its faces after `show()` and before exposure. A second `assicuraCaratteri()` does nothing. Non-maximised forms behave as before.